In the PosixProcessRunner tests, the `DrainsBothPipesOfAChattyChild` test builds its shell script in a single statement that runs well past the line width used elsewhere in the file. I want it wrapped so it reads cleanly and stays consistent with the project's formatting. Test behaviour must not change.

The `DrainsBothPipesOfAChattyChild` test calls `script(dir, "chatty", ...)` with a long string literal. The script writes a million bytes of 'e' to stderr in the background and a million bytes of 'o' to stdout, then waits. The whole call sits on one line, far longer than the surrounding code. This is purely a layout problem, most likely noticed by a formatter check or a reviewer.

I'll break the call after the first two arguments and indent the string literal to line up under them, which is how clang-format style continuation works. I'm keeping the literal as one piece instead of splitting it into adjacent string literals. That way the script text, including the escaped `\\0` and the newlines, stays byte-for-byte the same and is easy to grep. Nothing else in the test changes: the runner, the 30'000 timeout and the assertions stay as they are. No new test is needed because behaviour is untouched, but I'll rerun the test to confirm it still passes.